The spin control that sits next to a number edit, such as the Level and Window Size fields, means little to a screen reader today. It is announced as a bare widget with no name and no value. Its two arrow buttons have no names either, and when the position changes nothing is reported. A blind user who tabs to it or steps it cannot tell what it controls or what number it now holds. It should be announced as a single spin control, named after the edit it drives, with the current number, its range and a step of one. The arrows should be named Increase and Decrease, and each change in value should be announced.

TUpDown is a plain QWidget that holds two QToolButtons with arrow types and an associated QLineEdit, which Associate() returns. RefreshText writes the formatted position into that edit and shows the focus cue. Qt has no accessibility interface for this class, so it falls back to a generic widget with no role, name or value. The tool buttons show only arrows and have no text, so a reader has nothing to speak for them. The cause is that nothing tells assistive technology what the control is.

My plan is to install an accessibility factory that returns a QAccessibleWidget subclass with the SpinBox role and that also implements QAccessibleValueInterface. The factory is installed once, from a function-local static in the constructor, so the first TUpDown registers it. The other route would be to subclass QAbstractSpinBox, but that changes the widget's behaviour and layout, so a factory is the lighter fit. The name comes from the edit's accessibleName unless the control has been given its own. The form probably needs to set those edit names, such as "Level" and "Window Size", for this to read well. The Value text is the edit's text, so a thousands separator is read as the user sees it. currentValue, minimumValue and maximumValue come from Position(), Min() and Max(), and the step is 1. I leave setCurrentValue empty so the position still moves only by the user's steps. The arrows become children named Increase and Decrease.

There are some edge cases. When no edit is associated yet, the name and value fall back to QAccessibleWidget's defaults instead of dereferencing null. RefreshText already returns early in that case, so no value event fires without an edit. The value-change event is sent only when QAccessible::isActive() is true, which costs nothing when no reader is running. The cast in UpDown() is valid because the factory builds the interface only after qobject_cast<TUpDown*> succeeds.

A test should enable accessibility, get the interface for a TUpDown with an associated named edit, and check four things: the role is SpinBox, the name equals the edit's name, the value interface reports the position, Min() and Max(), and there are two children named Increase and Decrease. It should also check that stepping sends a value-change event carrying the new position, and that an explicit accessibleName on the control takes precedence over the edit's name.